Ctrl+Z and Ctrl+Y in the editor do nothing while an editor window such as the entity inspector has the keyboard. A person who drags a value in the inspector and presses Ctrl+Z sees nothing happen. They have to click into the 3D view before undo works, which is awkward right after an inspector edit. Undo and redo should work whenever an editor window has focus. The one exception is while someone is typing into a text field, because that field undoes its own text. Other editor shortcuts should keep being blocked by a focused window as they are now.

Today `Bindings::evaluate` takes one flag, `interface_takes_keyboard`, which the caller fills from `UiEvents::captures_keyboard()`. Undo and redo are read with the same `released` helper as the other single-shot actions, so they are gated on that flag. Whenever ImGui captures the keyboard, which includes hovering or focusing any editor window, the Undo and Redo bindings are silenced. That fits shortcuts such as delete or clone, which should not fire while you work in a panel. It is wrong for undo, because the edit you want undone was just made in that panel.

I'll give `evaluate` a second flag, `interface_takes_text`, which `update_editing` fills from `io.WantTextInput`. Undo and redo then call `active(..., KeyState::JustReleased, interface_takes_text)` directly instead of going through `released`. The rest keeps the keyboard flag. I considered making the keyboard-capture flag narrower for everything, but that would let Delete or Ctrl+D act while a person is in an inspector, which is exactly what the blocking exists to prevent. A separate flag keeps the change to these two bindings. The comment in the header has to say why undo and redo behave differently, so no one later folds them back into `released`.

For edge cases: a text field being typed into must still block undo and redo, since ImGui handles Ctrl+Z inside the field. Z pressed without Ctrl must not count as undo. Undo must not also trigger one of the first-chain actions. Every caller of `evaluate` needs the extra argument, including the existing test that checks a focused field blocks editor bindings. That test passes true for both flags, so a focused text field still blocks every editor binding.

The unit test should cover a small table of cases: Ctrl+Z in the view, Ctrl+Z over an inspector, Ctrl+Z in a text field, and Ctrl+Y over an inspector. Each case checks undo, redo, and that `first_chain` stays None, plus a separate check for Z alone. To support this, `tap` gets an optional `interface_takes_text` parameter. An end-to-end test drags two inspector fields, presses Ctrl+Z, and checks that the saved world keeps only the first edit. That test depends on two things. The editor has to write its ImGui layout soon after the panels show, not only at shutdown, which I'll do by marking the ini settings dirty on entry. Selecting by name has to log a line that tests can wait on.